When the formula picture's parts are read aloud, an empty part of a function, such as an empty numerator or an empty root content, is announced as "leere Formel". Inside the whole formula's speech that same empty part is just "leer". The part should say "leer" too, so screen reader users hear consistent words.

Today TPictureParts::Speech sends every node that is not an Entry to SpeechFromFormula. That covers Sequence nodes, which are a function's parts, as well as the Whole node. SpeechFromFormula falls back to "leere Formel" when the writer says nothing. That fallback is right for the whole formula but wrong for a part. I am adding a sibling, SpeechFromPart, with the same line task but the fallback "leer". To avoid copying the "empty means fallback" step a third time, I am pulling it into a small helper that both functions and SpeechFromEntry use. I am not adding a flag to SpeechFromFormula, because its header promises "leere Formel" and other callers depend on that. Speech then switches on Kind, and only Sequence uses the new function.

In the speech case test, every row should also check SpeechFromPart. It must match the row's formula speech, except that an empty line gives "leer" instead of "leere Formel". That pins down both the shared wording and the one difference.